In the answer readers and the row builder, the local alias for a source definition's row mapping is named `spec`. That name says nothing about what it holds, which is how answer rows are located and read. Give it a name that describes its role, applied the same way in the XML reader, the JSON reader and the row builder, so the code reads clearly. Behaviour must not change.

In XmlReader::read, `definition.rows` is bound to a const reference called `spec`. That reference supplies the row path handed to parseXmlPath and the argument to answerFieldsOf. The JSON reader and AnswerRowBuilder::appendRow keep the same alias, and the RowFields constructor takes a parameter of that name. "spec" is vague and easy to confuse with the SourceDefinition itself. The object is really the map from an answer to its rows: the path, the fields, and the address and detail prefixes. I'm renaming it `rowMap` in every one of these places so the three files agree.

This is a rename of locals and a parameter only. No types, signatures or logic change, and the SourceDefinition member `rows` stays as it is. I considered renaming that field, but it would affect every place that builds a definition, which is far more change than a readability fix needs. The code should compile to the same result, so the existing reader tests should pass without edits. Nothing new needs a test. I'll grep for any leftover `spec` that refers to AnswerRows.